In the vehicle layout drawing, the legend under the diagram (the "tração", "livre" and "direcional" keys) places each caption too close to its coloured swatch. The text nearly touches the swatch and looks cramped. I want a bit more space between each swatch and its label. The whole legend row should stay centred under the drawing, and the three entries should not overlap or drift off-centre.

Right now `legenda` draws a rounded swatch `lado * 1.6` wide starting at `em.x()`, then draws the caption at `em.x() + lado * 2.0`. That leaves a gap of only `0.4 * lado` between the swatch's right edge and the text, which is why it looks cramped. In `desenha`, the same `lado * 2.0` offset is used three times more. It goes into `larguraLegenda`, which centres the row via `lx = (width - larguraLegenda) / 2`. It is also used in each `lx +=` step between entries, which adds `lado * 2.0` plus the caption's advance plus a `lado * 2.5` spacer. So if I only widen the text offset inside `legenda`, the labels move right while the centring and the stepping still assume the old offset. The row would sit off-centre, and each label would creep toward the next swatch.

I'll raise the offset to `lado * 2.2` in all four places so the geometry stays consistent. The gap grows to `0.6 * lado`. The entry spacer of `lado * 2.5` stays as it is, so the distance between entries does not change. A named constant would be tidier, but keeping the literal matches the local style and keeps the change small.

For testing, the layout screen can be opened with a layout selected, grabbed and inspected. Any check should confirm the window still fits 1024×768 and that no label is clipped.